The command-line backup, restore and firmware upgrade should check the named file before touching the Lm740, so that a bad file never costs a connection to the device. A firmware upgrade file whose image is empty or tiny must also be refused with a clear message instead of being sent, because it would leave the controller without a program.

In backup, restore and upgradeFirmware the file checks (canWriteSettingsFile, readSettingsFile, and the checksum and header checks) come first, but none of these functions opens the device itself. The link is probably opened by the caller before the command runs. So each command should call c.open() itself, just after its file checks pass, and return kFailed if that fails. The caller's own opening then needs a look, so the device is not opened twice. In restore, the open has to come before the confirmation prompt, because the prompt only makes sense once the device is reachable.

For upgrades, readHeader accepts any image length after the zero byte, even none at all. It will now return a new ShortImage error when fewer than kMinImageSize bytes follow the header. It still fills in *header in that case, so the message can give the real image size, bytes.size() - header.imageOffset, next to the minimum. The new case joins the existing switch over HeaderError. Tests should check that an image exactly at the minimum still passes and that an empty image or one a byte short is refused. The existing header rows probably need padding added to reach that minimum.